Text drawn with the bitmap fonts this tool builds looks off at small sizes. A label centred in a box exactly as tall as its line sits too low, and descenders of letters such as g, p and y can run past the bottom and get cut. Capitals do not match the height metric that layout centres images on, so mixed text and images look misaligned. A hyphen used as a minus sign is too short to read as negative in a scale's narrow number column. I want regenerated fonts whose glyphs are centred and whole within their line, with an opt-in legible minus.

Today the pixel size comes from a least-squares fit. fittedPixelSize weighs the face's ascender, descender and capital height against the ascent, descent and height metrics and returns one compromise scale. None of the three is matched exactly. The capitals end up a bit taller or shorter than the height metric the layout centres on, and the font's vertical placement is whatever the face's baseline gives. The metrics are stored as given and the glyph layers keep FreeType's offsets. So nothing ties where the ink actually lands to the line box those metrics describe.

I want to split the job. The size answers one question only: the capitals should be exactly m.height tall. That turns fittedPixelSize into m.height divided by the capital-height fraction, times kGlyphScale. The fraction needs care. The current code trusts sCapHeight whenever it is positive, but that field only exists from OS/2 version 2 on, so I check the version. Without it, I measure "H" unscaled and use its horiBearingY over the em, and keep 0.73 only as the last resort.

Placement is the second step, and it has to happen after rasterising, because it depends on real glyph bounds. The target lift is half of ascent minus descent minus height, in glyph pixels and rounded. That lift centres the capital band in the line. If the lower-case descenders g, j, p, q and y reach below the floored descent, the lift grows to pull them back inside. It is then capped so that the tallest printable ASCII glyph (codes 33 to 126) still stays inside the floored ascent. It is also clamped at zero, so glyphs never move down. When the ascent is already full, the lift is zero and the font keeps its present placement rather than losing its tops.

The same lift goes onto every glyph's first layer, so the baseline stays consistent across the whole font. I considered changing the stored metrics instead, but the text layout and existing layouts rely on them. Moving the ink is the less disruptive way.

For the minus, adding a new glyph code would mean touching every caller that formats numbers. Instead, an opt-in command-line switch makes the hyphen-minus slot hold the face's en dash (U+2013). The en dash is wide enough to read as a minus but still fits beside two digits. The switch needs its own branch in the argument loop and a mention in the usage message. If the face lacks an en dash, the existing error path should report the code point it actually looked for, not '-'. I also need to include the algorithm header for std::clamp and std::max.

To test this, I'd regenerate the fonts and check that caption and text-view ink stays inside what each window shows at several zoom levels, such as 80 %, 100 % and 150 %, walking every window the editor can open. Captions on one line should keep a gap between them. At the font level, it is worth pinning down that the lift is never negative and never pushes the tallest plain glyph above the ascent. With the switch on, the '-' glyph should be the en dash's width. With it off, the output should differ from today's fonts only in size and lift.